When the SQLite target itself fails during a conversion (disk full, I/O error, read-only or corrupt file, lock held too long), the error is treated like a bad row. The item should end instead, with the converted count covering only the rows the table really holds.

Today, in TGridDataConverter::ConvertOneRecord, a failure from FWriter->Write() lands in the generic std::exception handler. That handler treats it as a row error, counted through Status().Errors, and the loop goes on. In EndConvert, a failure in AfterWork is reported and the method returns. Either way, Status().Converted still counts every row since the last commit, yet the executor has rolled those rows back. The writer side now raises ETargetWriteError carrying RowsLost. So in the converter I catch that type first, before std::exception, in both places.

The shared helper TargetFailure subtracts RowsLost from Converted, clamps the result at zero, and reports the message. Then I rethrow, because the item cannot go on and the session executor's new handler adds status.Converted to the total and marks the item failed. A test should fill the target mid-item and check that Converted equals the rows committed, not the rows attempted.